The Viewer class carries a large tangle of loose window-geometry state directly on itself. This includes monitor and work-area rectangles, frame sizes, DPI, and the size/move and DPI-change flags. Status-bar details sit beside them. Window placement logic is hard to follow and to change in isolation. Window placement and monitor handling should live as one coherent unit, with no change in behaviour.

Today the dialog procedure reaches straight into Viewer fields. It sets and clears `sizeMoveActive` on WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE, checks `dpiChangedInMove` to call `settleDpi()`, and tests `sizeMoveActive` in WM_MOVE before recording `settings.windowRect`. It also calls `viewer->measureMonitors()` on WM_DISPLAYCHANGE. I am moving the geometry state and the placement helpers (corralWindow, detectMonitor, measureMonitors, scaled, centerWindow, moveWindowTo and the rest) out of Viewer into a placement object held as `place`. The status-bar handle and height go into a separate status object. The dialog procedure must then use `viewer->place.sizeMoveActive`, `viewer->place.dpiChangedInMove` and `viewer->place.measureMonitors()`. The DPI handling stays on Viewer, because `dpiChanged` and `settleDpi` touch the view as well as the window.

The message handling itself must stay identical. The clock is suspended and resumed in the same places, and settleDpi runs only when the DPI changed mid-drag. Window rects are saved only while a size/move is active. Other call sites, such as `viewDpi()` and paint code reading `monitorRect`, need the same redirection. Any lingering direct use of the old fields still needs a look, which a build will flag. A useful check is to drag the window across monitors with different DPI and confirm it settles once at the end.